Every call to `NearestSearch::Nearest` works out which grid cell holds the query twice: once itself and once more when collecting candidates. This lookup sits on a hot path, so the repeat is wasted work. Each query should find its cell only once, and the nearest and nearest-but-one answers must stay exactly as they are today.

Today `Candidates` takes the query and calls `CellOf` itself. If the result is empty, meaning the query is outside the grid, it returns the whole listed range, `lists_.data()` up to `distinct_`. `Nearest` already holds a `cell` value before that call, and it probably comes from its own `CellOf(query)`, since an earlier branch in `Nearest` uses it. So the lookup runs twice. `CellOf` is not const and is described as returning the cell "listed", so it may do more than a cheap index calculation, and that cost is paid twice per query.

I could keep the last cell in a member, but that adds state. Instead I'll have `Candidates` take the `std::optional<std::size_t>` cell itself. `Nearest` passes the value it already has, and `NearestTwo`, which has no prior lookup, passes `CellOf(query)` directly. The empty-optional case keeps the same meaning, so points outside the grid still get every candidate. The declaration and its comment in the header need to change to match. Tests should check that `Nearest` and `NearestTwo` return the same indices as before for queries inside the grid and outside it.